Concealment of lost macroblocks misbehaves in two places. When a macroblock's upper or lower neighbour is unweighed and no unweighed macroblock lies beyond it, the test for "sits between unweighed rows" still reads the error map at a wrong position. When a lost inter macroblock has all eight neighbours plus the in-line macroblocks beyond lost side neighbours to offer vectors, the guesser collects more candidate vectors than it has room for. Both should be handled correctly, so that concealment stays within bounds and makes decisions from the right neighbours.

In BetweenUnweighed I look above and below the current macroblock. When `Gap(d, 0, dy, false)` is -2, I take `Gap(d, 0, dy, true)` as a row distance and read `errorMap[mb + dy * w * (1 + gap)]`. That second call can probably return a negative value, which means there is no such macroblock. A result of -1 makes the index `mb` itself, and -2 makes it the row on the opposite side. The check then compares the wrong entry against kShort. I will keep the result in a local and require it to be at least 0 before indexing. If it is negative, that side simply does not qualify. I prefer this to clamping the index, because a missing unweighed macroblock really means "not between".

In GuessInterMb, `cand` and `guessOnly` hold 12 entries. The candidates are the zero vector, the macroblock's own last vector, its eight neighbours, and up to four in-line vectors from the loop over k = 4..7. That is 14, so in the worst case `n` passes the array end. I will name the size once, with a comment listing where the 14 come from. `cand`, `guessOnly` and `inLine` will all use it, so they cannot drift apart again. I should still check the rest of the function for anything else that assumes 12, such as loops bounded by a literal.

Tests should cover three things. The first is a lost macroblock whose neighbours all contribute, with both side neighbours lost and decoded macroblocks in line beyond them, so that all 14 slots fill without overrun. The second is a macroblock where the unweighed gap is negative on one side, which BetweenUnweighed must reject. The third is the normal positive-gap case, which should still behave as before.